The window-messaging test file does not follow the project's formatting style, and neither do the neighbouring messaging sources, the peer helper program and the messaging benchmark. Anonymous namespaces open their brace on the same line. Braced initialisers are written tight, as in `addr{}` and `{1025, 5, 6}`. Lambda arguments are aligned under the opening parenthesis, and at least one assertion runs past the line limit. I want these files brought into line with the formatter's conventions, so that a formatting check passes and later diffs show only real changes. No test's behaviour should change.

The test file mixes a hand-written layout with what the project's formatter produces. `namespace {` keeps its brace on the same line. Brace initialisers have no space before the brace and none inside it: `sockaddr_un addr{}`, `iovec iov{...}`, `std::byte{0}`, `ucred other{...}`, `Peer receiver({"receive"})`. The `QObject::connect` call in `Received::Attach` aligns its lambda under the first argument. The `WaitUntil` assertion in the own-process ordering test runs past the line limit. The code is correct; it is simply out of step with the configured style, so any automatic format pass would rewrite it.

I let the formatter's rules decide every change rather than picking a layout by hand. The `namespace` brace goes on its own line. A space goes before every braced initialiser, and braced lists get inner spaces, as in `{ 1025, 5, 6 }` and `std::byte { 0x56 }`. The connect call breaks after the opening parenthesis, so the lambda body is indented one step instead of aligned to the parenthesis. The long `ASSERT_TRUE(WaitUntil(...))` wraps its argument onto the next line. A hand-picked compromise would only be undone on the next format run, so I accept the formatter's output as it comes.

The same pass covers the files that belong with this test. The platform messaging source gets the same namespace and class brace placement. Its trailing comments lose their column alignment, and `DecodeMessage` and its `PostedMessage` return get rewrapped. The peer program's receive lambda and its `PostWindowMessage` call are reflowed. The benchmark gets its connect lambdas, the `g_bestRate` line, the `BENCHMARK(...)` chain and the `qputenv` call rewrapped. In the outbox `Send` path there is also a real change to when the flusher is armed and to resetting `postsWhileFull`. That is behaviour, not layout, so I want to judge it on its own merits and not let it hide inside a formatting change.

The main risk is changing meaning while reformatting, so I check the test file with that in mind. Adding spaces inside braces changes nothing. The peer argument lists stay the same: `"send"`, the window id and `"5000"`, and `"receive"` alone. The magic-byte expectations `0x56` and `42` stay as they are. `tooLong` stays one byte longer than `kMessageSize`. `expectedDrops` still starts at 5 and still goes up by one for the privileged-sender case. Test names, assertion order and the `ASSERT`/`EXPECT` choices all stay as they are. The change only moves whitespace and line breaks, and the layout of the lambda capturing `this` in `Attach` does not affect what it captures.

Comments are another thing to watch. The formatter can reflow or realign them, and in this file they explain intent: the little-endian wire note, "queued, not called at once", the privileged-sender remark, and the note about the killed process's socket file. All of these should keep their wording and stay next to the code they describe. In the platform source, the trailing comments on `kCounterMagic` and `kSocketBuffer` lose their alignment, but their text stays the same.

No new test is needed for a pure formatting change. What has to hold is that the existing suite builds and passes unchanged: the two-process ordering test with its 5001 messages and zero drops, the full-queue test, the gone-window test, the malformed-datagram test, the decode test, the in-process ordering test and the two-session test. Running the formatter a second time over these files should change nothing. Any change to the outbox behaviour should be backed by its own check that a burst queued against a full socket is still flushed in order.